The LV2 description that the plug-in's bundle generator writes has two gaps. The host's bypass port is declared as a bare integer between 0 and 1, so hosts show a number where a user expects a choice between Off and On. The X11 window also cannot learn the host's display scale. It offers no way to receive ui:scaleFactor, so on high-DPI desktops it opens at unscaled size and stays there. Hosts should present bypass as a named two-way choice that still starts at its default. Hosts that send a scale factor through the options extension should be able to pass it to the window.

Today `describeHostPort` writes each host port's type and designation, its default, a minimum of 0 and a maximum of 1, and then ends the port on its `lv2:portProperty` list. The enabled port carries only `lv2:integer`. A comment in `describePlugin` explains why it is not `lv2:toggled`: GStreamer turns a toggle into a boolean property that starts false whatever the declared default, and that would bypass the equaliser in every pipeline that does not set the port. The integer choice fixes that, but hosts then draw a 0–1 number box. In `describeWindow`, the UI lists resize, touch and urid:map as optional features and lists the idle and resize interfaces as extension data. Nothing there mentions options, so a host has no declared route to send ui:scaleFactor.

For the bypass I am keeping `lv2:integer` and adding `lv2:enumeration` with two scale points, labelled "Off" for 0 and "On" for 1. Going back to `lv2:toggled` would bring the GStreamer problem back. An enumeration is still an integer-valued property, so GStreamer should keep starting it at the default of 1, while hosts that understand enumerations show the two names. I add an optional `scalePoints` member to `HostPort`, defaulting to nullptr, so the free-wheeling entry stays as it is. `describeHostPort` then closes the property list with " ;" and the scale points only when points are given, and with a plain newline otherwise, so existing port output stays the same. The scale-point text is Turtle blank nodes using `rdfs:label` and `rdf:value`, so the prefix block needs an `rdf:` prefix. `rdfs:` is already there.

For scaling, the UI declares `opts:options` as an optional feature and `opts:interface` as extension data, and it lists `ui:scaleFactor` under `opts:supportedOption`. That needs an `opts:` prefix for the options namespace. It has to stay optional rather than required, because hosts without options must still load the window.

The description is only the advertisement. The window code has to read the scale from the options feature at instantiate time and answer the options interface later. It also has to accept float, double or int atoms, reject missing or implausible values, and pass the scale to the editor. The editor then sizes itself in units. Those pieces sit in the window and editor sources. I need to make sure `extension_data` really returns something for the options interface URI, because declaring `opts:interface` without providing it would mislead hosts.

Edge cases in the Turtle matter. The separator between the property list and `lv2:scalePoint` must be " ;", not " .", and the port block must still end cleanly so that the caller's bracket joining stays valid. The scale-point indentation only affects readability, but the two blank nodes must be comma-separated objects of a single `lv2:scalePoint` predicate.

A test should load the generated bundle with lilv, find the port designated `lv2:enabled` among the inputs, and check three things. It should confirm the port is not toggled and does have the enumeration property. It should also collect the scale points into a map from value to label and expect exactly 0 → "Off" and 1 → "On". On the window side, tests should open the UI with and without an options feature carrying a scale factor and check the resulting size. They should also set options after opening and check the window follows the new scale.